Writing large numeric text output is slower than it needs to be, and formatting each float in `plainSingleText` is a hot spot. Float-to-text formatting should get cheaper per value. Every value must still produce exactly the same text as today, including values at or near powers of ten.

`plainSingleText` rejects magnitudes outside [5e-5, 1e7). It then finds the decimal exponent with `floor(log10(a))` before entering its digit-finding loop. That loop returns 0 when the exponent falls outside -4 to 6 or after three attempts, and probably nudges `x` by one when the first guess is off. Calling `log10` once per value is costly when a file holds many floats. The range is so narrow that the exponent can come from a handful of comparisons against a small table of powers from 1e-4 to 1e6, starting at -5 and counting up. Within the accepted range that gives the same -5 to 6 span.

Some of those powers are not exact in binary, so a value right at a boundary can land one off. `log10` had the same weakness, and the existing correction inside the attempt loop already handles an off-by-one. Values between 5e-5 and 1e-4 get -5 and are still rejected at once. In the writer, I also keep the line buffer's capacity between flushes instead of freeing it, for the same reason. Tests should compare output before and after over a sweep of values. They should cover exact and neighbouring powers of ten such as 1e-4, 1e-3, 1, 1e6 and just below 1e7, plus the 5e-5 edge.